In the report tables, population and period names that are longer than a code field (which only the option interface allows) are padded into fixed columns, and the output cuts them. That can make two different names read as one. Long names should be written out in full. Names that fit a field should keep the table's fixed column layout.

Right now pair_label joins two right-trimmed names with " & " and pads the result to kLabelWidth. table_row pads the period to kPeriodColumn before the '|' separator. Both assume every name fits a code field. Code names now come through CodeStore's whole(), which returns the full long code in an option run, so a name can run past kLabelWidth. Padding it then gives a cut or misaligned label, and two long names that share a prefix could look the same.

I'll add a small helper that checks whether the trimmed name is longer than kLabelWidth. When either name in a pair is that long, or the period is, I write the trimmed text whole and skip the padding. Names that fit a field, which covers every classic run, stay padded exactly as now. I'm not widening the columns for everyone, because that would change output that existing users rely on. The tests should cover a short pair, which keeps the fixed width. They should also cover a long pair and a long period, both printed in full, plus trailing blanks trimmed before the length check.